When a script's "videofinish" handler deletes or replaces the layer whose video just ended, the engine can misbehave or crash. The end is reported while that layer is still being drawn. Scripts should be able to safely remove the finished video's layer from inside the handler.

Right now, for a "videofinish" event, tagSetOnEvent finds the layer by id. If the layer has an animation, it installs the result of makeLayerEventCallback (EVENT_CLICK, true, block) directly as the animation's end callback. According to the situation I'm addressing, the animation reports its end while the stage is drawing that layer. So the script block runs synchronously in the middle of the layer's draw. A handler that deletes the layer then destroys the object whose drawing is still on the call stack.

Rather than adding keep-alive references inside the drawing code, I keep the handler unchanged and wrap it. The end callback now only passes it to defer, and I expect defer to run it on the next frame, outside drawing. I need to confirm that defer really runs queued work after the current draw and not re-entrantly. I also need to check whether the "soundfinish" path has the same problem; that one probably isn't triggered from drawing. The lambda captures this, which is fine as long as CVeltane outlives its layers. A test should delete the layer inside a videofinish handler and check that playback continues cleanly, with the handler running exactly once, one frame later.